When a section is checked in the normal case only (seismic check 0), the design conditions page still prints every seismic-case value as if it were used. That covers the seismic safety factors and allowable stresses, the seismic reaction and width, the seismic spread angle, and the dynamic water force and level. The input-use check rightly reports these as printed inputs that move no result. The page should mark each seismic-case value 「－」 in that situation and state once, under the first table, why. The figures should appear as typed only when the seismic case is checked.

Today the design conditions writer prints both columns of the safety factor table with a plain value call. It does the same for both cases of the allowable stresses and for every field of the typed loads block SJKN_090. A range's surcharge counts as loaded when either its normal or seismic figure is non-zero. None of this looks at seismic_check. A section with seismic_check 0 therefore shows the seismic figures, for example 120.5, 2.5, 37.5, 48.25 and -3.5 in the typed-loads test, as though the run used them. The input-use check, which requires every printed input either to move a result or to be marked, has to fault them.

The fix belongs in the writer. A small helper takes the load case of each value and marks the value unused when the case is the seismic one and the section is not checked in it. It reuses the existing value_or_unused, so the 「－」 formatting stays the same as for the block-body reaction and width. The reason comes from engine::input_use for the seismic case rather than from a private condition on seismic_check. That keeps the page and the input-use check agreeing on what "not checked" means. The reason's text also becomes the explanatory line: one SJKN_091 record under the first table (050 or 051) reading 「地震時の値（－）：」 followed by the why. I write it once because it covers every table after it. Repeating it under 052 and 090 would only add noise. The surcharge `loaded` test follows the same rule, so a seismic-only load no longer raises a heading on a section that is not checked seismically.

The base fixture has seismic_check 0; the typed-loads test already asserts there is no SJKN_012. The empty-conditions skeleton therefore changes. In SJKN_050 fields 01, 03 and 05 become dashes. The new SJKN_091 line follows 050 with the exact text 「地震時の値（－）：地震時の検討をしない断面では用いない。」. Fields 09 and 11 of 052 are dashed, and in 090 fields 05, 06 and 07 are dashed. On a block body, 01 and 03 were already dashed and stay so, and the block-body SJKN_091 line after 090 remains.

The typed-loads test should pin both sides. With seismic_check 0, fields 01, 03, 05, 06 and 07 are dashed, while 00, 02 and the normal angle 04 keep their values. After I set seismic_check to 2, the full typed figures return unchanged. That proves the marking depends on the check and not on the values.

Several tests concern other things and should not be about the seismic marking: the block-body reaction test, safety factors by pattern, the surcharge headings where "a seismic load alone counts", and the surcharge rows. I set seismic_check to 2 in them so the seismic figures stay visible. That brings in the design coefficients SJKN_010 and SJKN_012 after 000, so their template positions shift by two. The pattern-7 lookups move from indices 1 and 2 to 3 and 4, the surcharge window starts at begin() + 5, and the 073/071 slice moves to begin() + 7. The layers test keeps seismic_check 0. Its slice moves by one instead, to begin() + 4, because the new SJKN_091 line sits before 090.

Edge cases: the tangent-circles table SJKN_053 marks its seismic shear, its derived seismic shear, and its seismic compressive stress. The normal-case derived values stay plain. The 091 explanation must not appear when the seismic case is checked, which the shifted indices in the seismic_check 2 tests implicitly confirm. Across the suite the tests should pin the exact dash placement, the explanation text and position, and the unchanged output once the seismic case is checked.